The RSS writer class still names its private data members with a bare "m" prefix and mixed capitals, such as mTitle, mSiteURL and mRSSXML. Its neighbours in the same namespace, the file publisher and the transfer class, are moving to an "m_" prefix in lower camel case at the same time, so this class would be the odd one out. Bring the writer's members in line with that convention. Leave behaviour alone, and keep every public accessor and setter name exactly as it is so that callers do not notice.

The class holds eight settings: title, description, copyright, site URL, image URL, author names, author e-mails and further-reading URL. It also keeps its working state in mRSSXML, mItemSequence, mItemsClosePos and mStatus. Each setting has an inline getter and setter in the header that simply returns or assigns the member. The implementation uses the members directly in ClearRSS, appendCreators, CreateHeader and, probably, the item and footer writers.

Nothing here is broken. This is consistency work. The publisher and cWinINET classes are being renamed to m_ at the same time, with names like m_preparationPath and m_timeoutSeconds, and the writer should match them. I use lower camel case after the prefix, so acronyms become m_siteUrl, m_imageUrl and m_rssXml rather than keeping "URL" and "RSSXML" in capitals. That fits how the other classes handle names like m_caCertificateFile. I rename only the private members and leave the public API alone. Title(), SiteURL(), RSSXML(), Status() and their setters keep their current names, because renaming those would ripple into every caller for no gain.

The comment on mItemsClosePos explains why the position of the channel's "</items>" is stored instead of searched for. That comment stays with the field, now m_itemsClosePos. Its default of -1 and the rwsEmpty default for m_status stay unchanged. Declaration order also stays the same, so initialisation order does not change.

All uses in the implementation file have to be renamed together, or it will not compile: ClearRSS, appendCreators, CreateHeader, and whatever writes items, closes the document and writes to file. While touching CreateHeader I can rewrap the long XML-declaration concatenation so that each namespace attribute sits on its own line. This changes layout only. The same strings go out in the same order. I still need to check that no friend, test or other file reaches these members directly. A compile of the whole project will show that.

No new behavioural test is needed. The existing tests of the writer should pass unchanged, and they should keep checking these points. CreateHeader still refuses when the title, description or site URL is empty. The header text is identical, byte for byte. ClearRSS resets the status to rwsEmpty and the close position to -1. A value containing "</items>" still does not confuse where items are inserted.